WAV handling stops at the classic 32-bit RIFF limit. A recording whose RIFF size would pass 32 bits cannot be finished as a valid file. RF64 and BW64 files from other tools are not recognised. A form whose 32-bit size wrapped or was set to 0xFFFFFFFF is not searched to its real end.

A chunk search can also take a long time when a file holds a long run of empty chunks or zero bytes.

Large recordings should be written and read correctly. Searches should stay fast whatever the file contains.

Today a descend only accepts chunks whose header lies inside the parent, and it never trusts a size beyond the file's length. It does not limit how many headers it examines, though. A run of zero bytes reads as a series of zero-size chunks, each only a header long, so a large stretch of zeros turns one search into a long walk. I am adding a fixed limit, kMaxChunkHeaders at 4096, and documenting it in the header.

MMIO_FINDRIFF should also find "RF64" and "BW64", with ckid telling the caller which form it found. The ds64 sizes are left for the caller to read. A form whose size is 0xFFFFFFFF reaches to the end of the file for the searches inside it. So does a form that the file outgrows by 4 GiB or more, since that size probably wrapped.

On the writing side, the writer keeps its 46-byte classic header for ordinary files. It switches to RF64 only when finishing shows that the exact length needs it. I prefer this to reserving space up front, which would change every small file. The switch needs a larger header of 4142 bytes, so the content has to move up by 4096 bytes. Rewriting gigabytes for that would be slow. I am adding a call that inserts zeros at the start. It uses the file system's range insertion on ext4 and XFS when the byte count is a multiple of the block size, copies otherwise, and moves the position along with the content. Failure reports MMIOERR_CANNOTWRITE, and zero bytes must be accepted. To keep holes cheap, a buffer of zeros written past the end extends the file instead of being written, and reads of a sparse file fill holes without I/O.

Tests should cover:
- a descend that stops after the header limit;
- FINDRIFF returning an RF64 or BW64 ckid;
- a wrapped size that is treated as running to end of file;
- insertion preserving content and position, both through the block-multiple path and through the copy path;
- holes that read back as zeros.